The fuel summary treats a log of only full tanks differently from one with partial or missed fill-ups. It shows the figures stored when each record was entered and averages from the file's first line to its last. So a fill-up entered out of odometer order gives a wrong current figure and average, and these disagree with the chart and the other screens. Every log should be figured the same way, from readings and volumes in odometer order.

Today `summariseFuelLog` with facts only applies the full-tank rules when a partial or missed fill-up is present. A log of full tanks is summed up exactly as without facts. The current figure is the stored figure of the last line in file order. The average is `averageMpg`: the distance between the first and last records in file order, over all volumes. With the ten-record sample, whose last line (12400) sits below 12700, that average comes out as 2400/98 instead of 2700/98. The last point also shows the stored 32 instead of the 30 its stretch gives. The cause is the split between a stored-figure path and a by-tanks path.

I am dropping that split in the economy code, so `averageMpg` goes away and this header must stop re-exporting it. Any remaining callers of `summary::averageMpg` need a look. The header comment then has to say that, without facts, every fill-up counts as a full tank. It also has to say that every figure follows the full-tank rules in odometer order, that AvgMpg is 0 when nothing is measured, and that more than one record with no volume at all is a failure. Tests should pin the average at 2700/98 and the last point at 30. On the main screen they should expect a current figure of 37.5, an average of 28 and AvgMpg of 3300/118.